Windows style-bit values are defined in more than one place. The combo box defines its own local sort-flag value, and the dialog builder header carries its own list. Style bits should come from one shared definition so values can't drift and other controls can reuse them.

Today CComboBox::SetWindowStyle defines a local constexpr kCbsSort of 0x0100 and sets m_bSort from it. The dialog builder header declares CBS_SORT with the same value, together with the WS_, DS_, BS_, SS_, ES_, CBS_ and LVS_ constants it decodes. The builder header also pulls in res/restypes.h. So the same flag lives in two places, and the combo box can't use the builder's name without depending on the whole builder.

I'm putting the style constants and the dialog template types into a shared platform/ui/templates.h. The builder header includes that instead of res/restypes.h, and its comment now points at templates.h. The combo box includes it and tests CBS_SORT directly. The other route would be to include the builder header from the combo box. That drags in QIcon and the builder API just for one bit, so I'm not doing it. The values must stay exactly the Windows ones, 0x0100 for CBS_SORT in particular. Other files that used these constants through the builder header or res/restypes.h probably need a look too.

A test should check that a style carrying CBS_SORT makes AddString insert in sorted order, and that a style without it appends.